The SIA block decoder turns text that is not a proper block into event lines anyway. Input with no "[", with no "|" after the account, with an empty account, or with its end cut off still produces lines built from fragments, for example "01234 BA01  [RL]|". An account longer than an event line can hold gets truncated, so it silently becomes a different account. On a Sur-Gard line, a long account message is cut at 255 characters and loses "|" and "]". Such text should yield no events, and callers should be able to tell that nothing was decoded.

Right now DecodeSiaBlock returns void and always normalises and decodes whatever it gets. The existing tests record the damage. "1234|NBA01]^" gives "01234 BA01  [RL]|", with empty receiver and line fields. "011[#1234NBA01]^", which has no "|", gives "0011   [R1L1]|". The decoder has no idea whether it saw a real block, so callers such as the Calderium DecodeBody copy the text into the result no matter what.

The cause is the missing check on the block's shape before reading it. Patching each symptom inside the item loop would be fragile. The cut-account case cannot be caught there at all, because once the "|" is lost, the account's characters get read as items. So I want one upfront test of the whole form. It needs a "[" within the header limit, then the account mark, then an account of 1 to kSiaAccountLength (19) characters, then "|", then at least one more character, with "]" or the DC4 terminator somewhere after that. The limit of 19 is what an event line's account keeps together with its following space, so a longer account is refused rather than cut. If the check fails, the text is cleared and the function returns false. It returns true otherwise, so callers can decide whether to post anything.

The existing test rows change. The two fragment inputs now expect empty output. I add "011[#|NBA01]^" for the empty account, and "011[#1234|NBA01" for a block missing its end, using type 1. A separate test should pin the account boundary. An account of exactly kSiaAccountLength 'A's decodes to "0011AAAAAAAAAAAAAAAAAAA OP01  [R1L1]|" and returns true. One character more yields nothing and returns false. A 250-character account truncated to 255 characters, as on a Sur-Gard line, is also rejected. Each case should check both the return value and the emptied text.

Callers must change too. The Calderium decoder should only set result.text when decoding succeeds. The Sur-Gard layout check should treat an SIA block as recognised only when it is whole. Other callers probably need the same look.